The benchmark that repaints a page of 2,000 and 5,000 controls and times set-value round trips sets up its own document root, layer list, view and scroller by hand. That setup is needed elsewhere too. The page it shows should come from one shared setup so that all of them stay in step.

Today the benchmark's Page owns a CDocumentHost, a CLayerList, a raw CPNView pointer and a CViewScroller. Its constructor wires them together: it sets the root, applies a "Main" layer line, selects layer 0, builds the view, and resizes the scroller to 1280x1024 before showing it. Only after that does it place the controls. I plan to move that wiring into a ShownPage base in its own header and have Page derive from it, keeping only the controls vector and the grid placement. Putting the setup in a base, not a member, keeps the benchmark's uses of view unchanged.

Order matters here. The base is built first, so view already has its page size when the column count is worked out. On teardown, derived members go first, so the controls still go before the view and root, as they do now. DestroyObjects now deletes drawn objects that have no window. I still need to check that a BenchControl cannot be deleted a second time when the root is torn down. The benchmark's figures should not move with this change.